When an operator types something that is not a number into a target, increment or count-time field, the warning wording is inconsistent. A bad entry reads `X target "5l.5" is not a number`, with nothing between the field name and the quoted text. An empty entry gets a different sentence altogether. We want one form for both: the field name, a colon, the quoted trimmed text, then "is not a number". The number rule should also be plain: only ordinary decimals with an e/E exponent count, so "2.5D-1" is refused. The help check should also cover the condition and Faraday stage windows.

Today MiscIsNumber accepts a sign, digits with an optional point, and an optional exponent introduced by e, E, d or D. It then rewrites d and D to e before calling toDouble. MiscReadNumber clears c.ierror and returns true on a match. Otherwise it builds one of two warnings. For empty trimmed text the warning is the field name plus " is empty: please type a number". For anything else it is the field name, a space, the quoted text and " is not a number". The tests in this file pin those old strings, for example "X target \"5l.5\" is not a number", and they list "2.5D-1" in kNumbers as valid with value 0.25.

I want the rule to be the one most people expect, where only e or E marks an exponent. The D form is an odd dialect. It costs a regex branch and a character replacement, and it lets through input the operator probably did not mean. I'll narrow the regex to [eE] and drop the replace. The trimmed text can then stay const. The finiteness check stays, so "1e999" is still refused, and "nan", "inf", "0x10" and "1,5" still fail the pattern. In kNumbers, "2.5D-1" moves to the false side with value 0.

For the message, one template is simpler than keeping the empty branch: the field name, ": \"", the trimmed text, "\" is not a number". An empty field then reads `Target position of motor Sp2: "" is not a number`. That is slightly less friendly than the old sentence, but it is uniform, and the quotes still make the emptiness visible. The colon also separates the field name from the quoted text, which reads better when the name ends in a motor label like X.

The tests in this file need their expected strings updated. That covers the direct MiscReadNumber call, whose prompt text becomes "X target: \"5l.5\" is not a number". The assertions on title, Mb::Exclamation and the MIRANTEX.ERR content stay as they are, because the log check only looks for the quoted part. The move-window path through MoveGetMotorCrystalText becomes "Target position of motor X: ...". The MoveStageSpin increment becomes "Increment: \"1O\" is not a number". The widget-level tests elsewhere need the same colon, and their empty-target case needs the new wording. Other callers that pass a `what` string may already end it with punctuation. I need to grep for those so a doubled colon doesn't appear.

Separately, the help test walks a list of form names. It reads each one's integer from the telvoran section of the ini and checks that the help has a matching section. I'm adding "FormCOND" and "FormFARADAYSTAGE" so the condition and Faraday stage windows are covered too. That only passes if the ini maps both forms to numbers and the help file has those sections. I still need to check both before relying on the test.

The tests should pin four things. The exact message text must include the colon, and the empty case must share the same template. "2.5D-1" must be rejected, while "1e3" and "+.5" stay accepted. A mistyped target or increment must still set ierror and request no motion, with no MoveMotor entries and the position unchanged. The help test should fail if either new window lacks a help section.